The editor sometimes shows something other than what the synth plays. The octave knob's pointer moves at quarter turns, but the octave that sounds, and the host's read-out, change at different points. So near a boundary the pointer can sit one octave away from what you hear. The voice-mode menu on the glide parameter has the same problem: its selected entry should always name the mode that plays and match the host's text for that value. When the user picks an entry, that mode should play. The UI must not disagree with the sound.

The octave knob is a five-frame CAnimKnob, and it picks its frame from the normalized value in the usual VSTGUI way. The current test pins that down: 0.2499 gives frame 0, 0.25 gives frame 1, and so on, with steps at 0.25, 0.5, 0.75 and 1.0. The controller's string conversion for kOctave, which probably matches what the processor plays, steps at multiples of 1/4.9 instead. Take a value like 0.21 or 0.45: the pointer shows one octave and the read-out names another. The existing test only checks that the knob follows its own rule, so it passes while the mismatch stays.

The voice-mode control is a COptionMenu bound to kGlide, and it may have the same kind of gap. The menu turns the value into an entry index with its own mapping. The controller's text for the value comes from a separate conversion. I still need to confirm exactly where the two part. What I know is what should hold: the Init sound's 0.3 should read "Poly-Legato", and every value should show the entry whose text equals getParamStringByValue. Picking entry n should write n/5.0, and that value should read back as the same entry.

I have a few options. I could change the parameter's quantization to quarters, but that changes what existing presets play. I could try to express the mapping in the UI description, but it has no way to say floor(4.9·v). I would rather have the control's displayed index come from the controller's own conversion. To do that I plan to give the editor delegate a verifyView hook. The hook sees every view built from the description and can set it up further or replace it. It returns the view unchanged by default, so other delegates and views are not affected. The controller's override can then find the octave knob and the glide menu through their bindings and make them show the value that plays. I still need to check that the parameter binding keeps these views registered after any replacement, since the test reaches them through getBinding.

The octave boundaries are the tricky edge. The value 1/4.9 is not exact in a double, so the first step is wherever floor(4.9·v) first reaches 1. The last value below that step sits one ulp away. The test should compute that step with nextafter rather than hard-code a literal. It should then check the values on both sides of it. It should also bracket the other steps, for example 0.4081 against 0.4082 and 0.8163 against 0.8164. And it should check that 1.0 lands on frame 4 and not beyond. For each octave case it should also check that frame minus 2 equals the integer in the read-out, which ties the pointer to the text directly.

For the menu, the test should sweep kGlide in steps of 0.01 from 0 to 1. At each step, both getDisplayText and the entry at getCurrentIndex should match the controller's string. It should then select each entry in turn and check three things: the parameter becomes entry/5.0, the string equals that entry, and the current index becomes that entry. The "Poly-Legato" check on the Init value 0.3 guards the default sound.

The test file needs small helpers to keep this readable. One creates the editor view. One finds the first control of a given type on a binding. One turns the controller's String128 into a std::string. The file will also need the COptionMenu, cmath and string includes. The old frame test can be renamed to say it checks the value that plays, and it can use these helpers instead of looping over the binding's controls inline.